The windows (splash/about box, log viewer, log manager, curve, SMS settings) take an application-layer context and include window helpers from the app directory. That ties the forms to the app layer. They should depend on a core-level program context and on window helpers that live with the widgets, so the forms can be built and tested without the app layer.

The splash form's source includes "app/window_utils.h", and its constructor and the static ShowAbout both take an AppContext reference. Its header stores m_ctx as AppContext& and includes "app/app_context.h". frmLogView, frmLogMgr, frmCurve and frmSMSConfig follow the same pattern, and some of them name AppContext::MessageIcon directly. So every form reaches upward into the app layer for something it only uses as a plain bundle: runtime for timers and the clock, message, programName, programSettingsFile. I want that bundle to come from core as ProgramContext, in "core/program_context.h", and the window helpers to come from "widgets/window_utils.h".

In frmSplash.cpp the work is mechanical. I swap the include and retype the constructor and ShowAbout to match the header. The members it uses, ctx.runtime.createTimer among them, have to exist under the same names on the new type; I still need to check that. Every other form, and every caller that builds these forms, must move over together, or the build breaks. A test only needs to confirm that the splash still opens as an about box through ShowAbout, and that it still reuses the one held in open.